The source layout drifts from the project's formatter settings. Short functions are spread over several lines, long statements are broken at odd places, and include blocks are out of sorted order. Bring the code to the formatter's canonical output so formatting checks pass and later diffs show only real changes.

In GrowTable the allocation of the grown RegistryEntry table is split after the opening parenthesis of static_cast. The MemAlloc call, with the (capacity + SLACK_ENTRIES) * sizeof(RegistryEntry) size, then sits on a continuation line. That is not what the formatter produces with the project's current line limit. The formatter wants the break right after the assignment, with the full cast on one indented line. I move the break and leave the expression alone. The arithmetic, the u32 cast, the copy of oldCapacity entries and the MemFree of the old table all stay exactly as they are.

This is only one file in a tree-wide reformat. Other sources get the same treatment: single-statement functions folded onto one line, include lists re-sorted, long calls re-wrapped. I am not fixing anything by hand beyond what the formatter emits. A behaviour test has nothing to pin down, because the code is unchanged. The check that matters is that running the formatter over the tree again produces no further edits, and that the build and existing tests still pass.